Long operations such as reading a large database, a search or an export run with only a wait cursor. The user cannot see how far they have got and has no way to stop them. What is wanted is a window with a bar and a Cancel button that appears once such an operation lasts a while. Cancel should stop the operation and undo what it had begun. Tests and automated runs need to be able to see that this window was requested and to press Cancel at a chosen moment.

The core interface is gaining a way to start a progress window. It returns a handle whose update(done, total) reports how far an operation has got and returns false once Cancel is pressed. By default there is none and nothing is ever cancelled. The Qt side implements it with a throttled dialog, or with a recorder while it answers by itself. The scripted test interaction in this header must follow, or tests can neither observe nor drive cancellation. Today it records messages, colours and save requests, but it has no notion of progress.

I mirror the recorder approach already used for messages and colours. Each request goes into progressRequests. The returned window counts every update into a shared progressReports counter on the interaction. It returns false once that count exceeds cancelAfterReports, and never does so while cancelAfterReports is negative, which is the default. I count across all windows rather than per window, unlike the Qt recorder's per-handle count. That way a test can cancel partway through a sequence of operations without knowing which one is running. The window holds a reference to the interaction, so it must not outlive it. That is fine in tests. The header needs <memory> for unique_ptr.

Tests should pin down several things. A long operation records its request text and Cancel text. With cancelAfterReports at -1 nothing is cancelled. With it set to N, the (N+1)th report returns false and the operation stops and undoes its work. A value of 0 cancels at the first report.